Reading a sales document back from an XML file is careful today. It opens only regular files, caps their size, checks that the XML is well formed and not nested too deep, and refuses an element placed inside a value. Each refusal comes with a clear Spanish message. All of that is private to the sales-document reader. A new admin command, `recibir`, takes supplier goods receipts from an XML file and needs exactly the same protection and the same messages. The two readers should refuse bad files identically instead of drifting apart.

`DocumentoXml::Leer` first uses a `QFileInfo` to look at the path before opening anything. It reports a missing file, a link to nothing, a folder, or something that is not a regular file such as a device, pipe or socket. It also refuses a file larger than `TamanoMaximo`. Only then does it open the file with `QFile` and read at most `TamanoMaximo + 1` bytes, so a file that grew since it was inspected still counts as too big. Open or read failures are mapped by `mensajeFichero` to messages about permissions, read errors, resources or a plain failure to open. `LeerTexto` checks the size again. `comprobarEstructura` then makes one token-by-token pass that counts depth against `ProfundidadMaxima` and turns reader errors into messages that give line and column. Later, `textoValor` collects the characters of a value element and throws `ValorIncorrecto` if another element starts inside it.

None of this is specific to sales documents, but all of it sits in this file: the helpers in an anonymous namespace, the rest in `Leer` and `LeerTexto`. The new `recibir` command reads a different XML document and needs the same checks. Copying the helpers would leave two sets of messages and limits that can slowly diverge. So I am moving the file reading, the structural check and the value-text reading into one shared utility. This file becomes a client of that utility.

The shared functions report problems through an error string and an empty optional rather than by throwing. `ValorIncorrecto` belongs to this reader, and another reader may want its own exception or none at all. Here, `textoValor` keeps its exact signature and throws `ValorIncorrecto` with whatever message the helper returns, so `leerValores` and the per-field parsing do not change. `Leer` passes `TamanoMaximo` to the shared reader. `LeerTexto` passes both `TamanoMaximo` and `ProfundidadMaxima` to the shared check. Each document type therefore keeps its own limits while the mechanism is shared. The size check in `LeerTexto` has to move into that shared check as well, because `LeerTexto` is also reached directly with raw bytes and must still refuse oversized input.

I have to keep several details exactly as they are. The regular-file test must still come before opening, so a pipe never blocks. The extra byte that detects growth must stay. Depth must still be counted with a flat loop, so deep nesting cannot overflow the stack. `textoValor` must still stop at the value's end element and keep text split across several `Characters` tokens. The message for a nested element inside a value names that element, so the shared version has to capture the element name before it reads on. The size message divides `TamanoMaximo` by a megabyte, so it now depends on the limit passed in rather than on this class's constant.

In the same spirit, the screenless dialog collector now used by the delivery-note generator is moving into a shared header. The receipt generator will probably want it too. The `recibir` command and the `--entradas` generator option are wired into the admin commands separately.

The existing `DocumentoXml` tests should keep passing with identical message text for each case. Those cases are a missing file, a dangling link, a directory, a non-regular file, an oversized file, truncated XML, malformed XML, excessive nesting, and an element inside a value. The shared utility also needs its own tests covering each of these cases with a limit chosen by the caller, so the receipt reader inherits behaviour that is already checked.